CMemFile has a public GetBufferSize() accessor that the class library it follows does not have. Ordinary callers should not see the reserved capacity. The class's public surface should match that library again, while tests can still check how much memory has been reserved.

Today CMemFile exposes GetBufferSize() publicly, and it returns m_nBufferSize, the reserved byte count, which is a multiple of the grow size. All the state sits in the private section: m_nGrowBytes, m_nPosition, m_nFileSize, m_nBufferSize, m_nMappedSize, m_nDirtySize and m_lpBuffer. The reference class library keeps its grow size, position, file size, buffer size and buffer pointer as protected members and has no such accessor. I will drop the accessor and move those five members into a protected section, moving the comment about the grow-size multiple onto m_nBufferSize. m_nMappedSize, m_nDirtySize and the helpers GrowFile, ZeroFill and Free stay private, because they are our own bookkeeping.

The tests that read the capacity need a small subclass that reads m_nBufferSize itself. One of them also inherits the constructors so that coarse(4096) still works. The tests should still check that capacities are whole multiples of 1024, that growth is geometric, and that a 4096 grow size gives 4096 after one byte is written. Any other callers of GetBufferSize() still need a look.